Binding a recordset to the grid relies on readers that register themselves process-wide. A header's static initializer adds the recordset reader to a global, mutex-guarded list that every GridModel walks. Code therefore only works if that header is included somewhere in the program. The list is hidden shared state, and nothing at the call site says how the object will be read. I want the caller to say, at each SetDataBinding call, how its object is read. The grid should keep no global registry, so binding becomes explicit and local.

Right now GridModel::AddBinder pushes into a function-local static vector guarded by a static mutex. SetDataBinding locks that mutex and tries each binder until one returns rows. RecordsetBinding.h registers RecordsetRows through an inline bool initializer. So whether a recordset can be bound depends on some translation unit having included that header, which is action at a distance, and the lock sits on a path that never needed one. I'll remove the registry, the mutex, AddBinder and the initializer. SetDataBinding then takes a const Binder&, defaulted to empty so the unbind path (Empty, Null or a null object) needs no binder. I considered keeping a per-model binder member set once. But passing it per call is simpler, and the one real caller (frmSelectReport::Form_Load) can just hand over grid::RecordsetRows.

Edge cases: an object passed with no binder must fail the same way as an unreadable object. So an empty binder yields nullopt, and that falls into the existing "not a readable recordset" RaiseValue message. The non-object check still comes first. The header comment and the RecordsetBinding.h comment need rewording. The existing tests should pass RecordsetRows explicitly. They should pin down that a recordset binds its rows, an empty recordset binds nothing, and a picture object is still refused with the same message.